On the weekly summary tab, the food grid is read-only, but the 删除食物 and 删除菜肴 buttons still look active and can be clicked. Clicking them deletes nothing and only flashes a meal's filter over the grid. On the summary these buttons should be disabled. When the user goes back to a day, they should work again.

The summary tab already makes the food grid read-only through SetFoodGridReadOnly, which locks the name and amount columns. That function does not touch the delete buttons, fcImageBtn7 and fcImageBtn_Del, so they stay enabled. Pressing one on the summary briefly shows a meal filter and leaves the rows as they were, which is confusing. I plan to enable or disable the two buttons in SetFoodGridReadOnly itself, based on the read-only flag. That function is the single place that switches between summary and day. Doing it there means leaving the summary re-enables the buttons for free, with no separate restore step. I look the buttons up by object name with findChild and skip them if they are absent.

The road test presses the summary and checks both buttons are disabled. It then clicks fcImageBtn7 and checks the grid still has its two rows. It also pages to the category page and back without losing the rows. Finally it shows day 1 and checks both buttons are enabled again.